On the software renderer, each additive copy of a frame taken into the run of light scales the frame again, even when the same frame is drawn at the same size copy after copy, as sparks and glows are. This wastes time where the renderer is already slowest. Scaled copies should be kept and reused, and a frame whose pixels are repainted in place must never show its old pixels.

TakeIntoLightRun now gets a bare TPixmap reference and puts its address into the LightCopy. The run cannot keep a scaled copy across frames from that alone: an address can be freed and reused by another frame, and it says nothing about when the pixels change. So I pass the PixmapPtr from image->frames instead and keep a pointer to it in LightCopy as owner. Keeping the frame with its scaled copy keeps it alive, so its address names no other frame while the scaled copy is cached. I still set copy.pixels from the dereferenced frame, so the rest of the summing stays unchanged. A copy without an owner is scaled for each draw, as now.

Pixels change in place through LockImage and UnlockImage. So UnlockImage must tell the run, through a new FrameRepainted that forwards to TheLightRun().Repainted, and the run drops that frame's scaled copies. This mirrors how UnlockImage already handles the turned copies. A test should draw a frame additively twice at one size, repaint it through Lock and Unlock, draw again, and check the new pixels appear. It should also check that a frame freed and another allocated at the same address never picks up a stale scaled copy.